The low-level helpers for paths, files, text encoding and number formatting sit in the settings area. Code outside settings needs them too: the parameter file reader, the tool library loader and the device transfer code. That pulls the settings layer into places that have nothing to do with settings. Also, the language file can only be asked for its message texts through the concrete settings class, so anything that needs a localized message depends on settings as well. These helpers should live in a shared base layer. Any code should be able to get the language texts through a small neutral interface.

Today CIniLocalLan includes "settings/ProgramDirectory.h" and "settings/SafeFile.h". It calls ProgramDirectory::Exists, Narrow and MakeDirectory in several places. Load uses one to decide whether a file that failed to read is unreadable rather than missing. Save uses one to avoid overwriting such a file. KeepCopy uses them to check for the file and write the backup copy. CreateDirectoryChain uses them to build the folder path one level at a time. None of this is specific to settings. It is plain native-path handling that ParameterFile, ToolLibrary, DeviceTransfer and IniDocument also rely on.

I am moving the path, safe-file, text-codec and number-text helpers into a base area, and the path helper becomes NativePath. The old name suggested it was only about the program folder, but callers use it for any path: log directories, parameter files, adb paths, dlopen targets. I am renaming it rather than keeping a ProgramDirectory alias. An alias would leave two names for one thing, and it would keep the settings dependency visible in the includes. Behaviour must not change. Each call maps one-to-one: Exists, Narrow, MakeDirectory and Separator keep their meaning. The unreadable_ guard and the directory-chain logic stay exactly as they are.

For the messages, CIniLocalLan also implements a new TextSource interface from base. Its LangText(key) returns GetText(u"LANG:" + key) once a language file has loaded and an empty string before that. Callers that only want message texts can then hold a TextSource and need not know about CSettingBase. I return empty before loading, not some fallback, so callers can tell "no translation yet" apart from a real text and choose their own default. The one thing to check is that the "LANG:" prefix matches how GetText splits section and key. It uses the same section whose IDS_LOCALE key LocaleName reads, so it probably does.

Every file that includes the old settings headers has to move to the base paths. That covers ParameterFile, IniDocument, CIniSettingBase, ToolLibrary and DeviceTransfer, plus the build lists for the moved sources. Tests should show that LangText returns empty before Load and the LANG section value after it. They should also show that a file that exists but cannot be read is still protected on Save, and that CreateDirectoryChain still creates nested missing directories through NativePath.